When a sub-model tool is trained with a diagnostic object attached, the diagnostics currently record nothing about the training call itself. They do not show the sub-model and parameters that came in or how long training took. When training throws, for example on an unsupported parameter type, the failure never shows up in the diagnostic record. Training should record its inputs, its outcome and its training time, and it should record any failure before the exception propagates. This lets people diagnose a failed or slow train from the diagnostic record alone.

Right now vc_SubModelTool::train does a dynamic_cast of the params to the correlation and geofind train-param types. It throws vcFlexAlignDefs::InternalError if neither matches. Otherwise it goes straight into the timed body. That body starts a vcTimer and reuses the existing engines when the params and sub-model match what is already trained. The diag object is only passed down to the engine trainers, so the top-level call leaves no trace of its inputs, its timing or its failures.

I'll split the function. The public train records the inputs first, then does the type check. The existing timed body moves into a private train_ that takes the already-cast cor and gfnd pointers, so the casts aren't repeated. Wrapping that call in a try/catch on vcException lets me record a failure output, using -1.0 as the time, plus a failure entry naming "vc_SubModelTool::train", and then rethrow unchanged. On success I record trainTime_. I record inside a wrapper rather than scattering calls through the early-return paths of the body. That way every exit, including the kept-engines shortcut, goes through one recording point. The bad-params case throws before the try, so it needs its own failure record. I construct the InternalError first so the same object is recorded and thrown.

The header needs train_ declared. The recording helpers live in submodtl_diag.h, and I need to include it here. Tests should check three cases. First, a non-cor, non-gfnd params object still throws InternalError and leaves a failure record with -1.0. Second, an engine exception is recorded and then rethrown. Third, a successful train records trainTime_, both on a fresh train and on the kept-engines path.